Some tests feed vestrel's standard input from a writer thread running in the test process. When run_vestrel forks while that second thread is alive, the child sometimes hangs on a futex before it can exec under qemu-user, so these tests stall at random. They need to feed a pipe without a second thread in the process at fork time.

Today run_on creates a pipe with pipe2 and starts a std::thread that writes the bytes in pieces of up to 3001. NonBlockingStandardInputIsWaitedFor does the same with a thread that writes two halves with a sleep before each. FileChangedDuringRun goes the other way: it runs vestrel itself on a thread and writes into a FIFO from the main thread. In every case a second thread exists when run_vestrel forks, and the forked child can be left holding a lock that thread held. Having each test fork earlier is one option, but a shared helper is cleaner. start_feeder makes the pipe close-on-exec, forks, runs `feed` in the child on the write end, closes it and calls _exit with 0 or 1. _exit means no atexit handlers or gtest teardown run in the child. The parent closes the write end and hands back the pid and the read end.

finish_feeder closes the read end, retries waitpid on EINTR, and reports true on a normal exit with status 0, and also when waitpid fails with an error other than EINTR, since wstatus then stays 0. Closing the read end before waiting matters: if vestrel stopped reading early, a blocked writer then gets EPIPE instead of hanging. The SIGPIPE default would kill the child in that case, and that is also reported as false. Because a child cannot use ASSERT, the feed lambdas must return false on a short write. Each caller must then check finish_feeder with EXPECT_TRUE. The O_NONBLOCK flag now goes on feeder.read_fd after the fork. The FIFO test becomes a pipe fed by the child, which uses FIONREAD on the write end to see that the first half has been read before it rewrites the database. The header needs <functional> and <sys/types.h>.